When two plug-ins place the same file, the second one's backup holds the first one's file. If the user then puts the first plug-in's file back in place by hand, it stands on top again, and the second plug-in's backup holds it too. Uninstalling the first plug-in today handles the file in place but leaves that backup alone, so uninstalling the second plug-in later brings back a file from a plug-in that is already gone. After the uninstall, the file should not come back. The other backup should hold the first plug-in's original instead, or be gone if nothing stood there before.

Today the uninstall decides for each COPY line whether this plug-in's file stands on top or lies under another plug-in's file. In the second case it changes only the other plug-in's backup. In the first it deletes the file or puts back its own OLD_ original. Nothing in the on-top path looks at other plug-ins' backups. Normally that is fine, because a backup below holds what stood before the plug-in above, not this plug-in's file. The user can break that, though. With plugin_a installed and plugin_b over it, program/plugin_b/OLD_shared.trg holds a's triggers. If the user writes a's triggers back into trle/shared.trg, plugin_a's file is on top and also sits in b's backup. Removing plugin_a clears the place, and removing plugin_b then restores a's triggers from its backup.

The fix belongs after the per-file work, as a pass over the vouched COPY lines. For each line I look up which other installed plug-ins' backups hold this plug-in's file. The lookup works from the line's sum, or from the plug-in folder's copy when the log has no sums. I want that lookup next to FindFileLayer, since it already walks the other layers with their backup sums. It should return each matching backup together with the sum of that plug-in's own file at the place, because I need that sum to decide what to do.

For each backup found there are three cases. If this plug-in held an original (HoldsTheBackup and the OLD_ file exists), I copy that original into the other's backup through the journal, so the other's uninstall restores what the user had. If it held none, nothing stood there before it, so I keep the other backup in the journal and delete it. The third case is when the original's sum equals the other plug-in's own file. Then the two backups hold each other's files, and I cannot tell that apart from a copy the user made of this plug-in's file before the other plug-in came. So I leave the backup as it is rather than guess. I considered reusing HandOnOriginal, but it handles the case where the other plug-in is above, not this one, so a separate helper is clearer.

The pass runs only when the actions were not undone and nothing is damaged or failed so far. If a step fails, I report the backup path and why, the same way the other failures are reported, so the user knows which backup would still bring the file back.

The test model in the life-cycle support has to agree. Its check for "the place is the other's while its backup holds this plug-in's file" currently answers yes even when this plug-in's summed file stands at the place. It should say the file is on top whenever the place holds this plug-in's summed file, whatever the other's backup holds. It also needs a way to tell which file this plug-in placed, so it can predict the backup's new content.

Two tests pin this down, both on a shared.trg copied by plugins a and b, with the user putting a's triggers back by hand. In the first, nothing stood before a. After a's uninstall, both the place and plugin_b/OLD_shared.trg are gone, and after b's uninstall nothing is left and both plug-in folders are removed. In the second, the user's original stood first. After a's uninstall, both the place and b's backup hold the user's original, and after b's uninstall the place still holds it.